Folders kept open for later opens can be let go while an open is still running in them outside the lock. Today that relies on hand-kept counters and a "dropped" flag to decide who closes the descriptor. This is easy to get wrong and can leak or double-close descriptors. The descriptor should be closed exactly once, after its last user lets go, with no manual bookkeeping.

Right now each Held entry stores a raw int descriptor. Alongside it sit an `opening` count of opens under way outside m_mutex and a `dropped` flag set when the folder's place is needed. LetGoIfUnused closes and forgets the entry only when no open is under way. Otherwise the last finishing open must see `dropped` and do the close itself. Every path that touches these fields has to get that handshake right under the lock.

I'd rather make the descriptor a shared_ptr<const int> whose deleter closes it. An open copies the pointer under the lock, releases the lock, and opens with it. Eviction then simply erases the entry, and whoever drops the last copy closes the fd. That removes `opening`, `dropped` and LetGoIfUnused. Keep, the eviction code and the open path need rewriting to copy the pointer and to create it with a closing deleter. An invalid descriptor probably should never get wrapped. A test should evict a folder while an open in it is blocked and check that the fd stays valid until the open finishes, then is closed exactly once.